When a caller of dicom_modify passes something wrong, such as an unknown tag or keyword, one of the elements the writer fills in itself, or a sequence given as if it took a value, the error it raises looks the same as a failure to read or write the file. The R bindings no longer wrap these calls in a catch-all, so how a failure is reported now depends on what the core says about it. Bad arguments should come back to the user as argument errors, and keyword lookup should work the same way across the writer entry points.

Right now modify_dicom resolves each tag text with resolve_tag, both for the removal list and for the tags being set. When a tag to set doesn't resolve, or names 0002,0000, 0002,0010 or 7FE0,0010, or is a sequence (SQ in the dictionary or in the file), it throws a plain DcmError with a message. The caller can't tell any of these apart from a corrupt input or an I/O failure. On the host side, cpp_modify_dicom calls quandor::modify_dicom directly without the guarded wrapper, so whatever classification the DcmError carries is probably what users see.

My plan is to pass ErrorKind::Argument on these three throws and keep the messages as they are. I'm doing this at the throw sites rather than mapping error types in the binding, because only the core knows which failures are the caller's fault. I'm also moving tag lookup onto resolve_tag_text from dictionary/query.h, which write_dicom_matrix now uses instead of its own parse_tag_string-then-keyword fallback. That gives modify and write-matrix one shared resolver. It needs an eye on whether resolve_tag_text accepts exactly the forms resolve_tag did. In the removal loop an unresolved tag is still skipped silently, which keeps the current behaviour there. The path-parsing and set_path_value throws elsewhere get the same kind, so path errors match.

Other errors inside modify_dicom, such as failed reads, should stay on their existing kind, and I need to check whether any of them are really argument errors too. Tests should confirm that an unknown keyword, setting TransferSyntaxUID, setting PixelData, and setting a sequence keyword each surface as an argument error and keep their message text, and that an unknown tag in the remove list is still ignored.